When the payment service refuses a signed request with 401, the device log cannot say whether the local clock is to blame. It should report how far the local clock is from the service's Date header, and warn whenever any answer's date is off by more than a minute.

Today the HTTPS client's response struct carries only the status, the reason phrase and the body. The header callback looks at status lines only, to pick up the reason phrase. So the device never sees the service's Date header, and its 401 message can only guess "or the local clock off". I need the Date value to travel back with the response. That means adding a date field to HttpsResponse after body, and updating the file's opening comment to say the Date header comes back too.

The header callback has to match "Date:" in any letter case and strip the surrounding whitespace and CRLF. It should also clear the field at each status line, so an interim 100 Continue block cannot leave a stale date. An answer with no Date must leave the field empty, and the caller should treat that as "the answer has no Date" rather than fail.

A test should pin down the direction and the size of the offset, allowing one second of slack. Offsets within the threshold (about a minute) must produce no warning. A 401 must carry the offset even when it is small.